The command-line gl and checks commands each build their own page-style inputs object, open the direct source themselves, and catch and report errors separately. They should run the same way the desktop pages now run their exports, so that both front ends share one path and cannot drift apart.

Today this file's connection config sets the SDK download address and the company file, but no QuickBooks processor factory. It also carries RunShowingError, a helper that runs a callback and turns an EztException or std::exception into a ShowError call. The gl and checks commands wrap their options in classes that implement IGLRunInputs and IChecksRunInputs, open the direct source inline, and catch errors there. The runs are moving to plain option structs run through a host. So I take the processor from env.Core.QBProcessor() and put it into config.Processor.Factory, because the run probably builds its processor from the config and not from the environment.

Once the host owns error handling, RunShowingError has no callers, so I drop it rather than leave two ways to report failures. Before that I need to grep the CLI code to confirm nothing else still calls it. A test should check that a CLI gl or checks run still prints the failure message and returns the right exit code. The page tests now wait for RunEnded, which suggests runs may end asynchronously, so the CLI should wait for the run to finish before it exits.